The README recipes test fails when velto is built with AddressSanitizer. Some recipes run velto under stdbuf, which preloads a library, and the sanitizer runtime rejects that. The test should pass on sanitizer builds as well as normal ones, so that those builds stay usable for CI.

The test RecipesKeepVeltosStatus checks that every README recipe appears in the man page. It then runs each recipe through /bin/bash -c inside a ScratchDir. Before each script it puts a prefix that adds velto's directory to PATH. Some recipes wrap velto in stdbuf, and stdbuf works by preloading a shared library. A sanitizer build of velto checks at startup that its runtime comes first in the link order, and it aborts when a preloaded library is ahead of it. So the recipe's exit status comes from that abort, not from velto.

I'd rather not strip stdbuf from the recipes or skip those cases, because then the test would no longer check what users actually copy. Instead, the same prefix also exports ASAN_OPTIONS with verify_asan_link_order=0. I append it to any existing ASAN_OPTIONS instead of replacing them, so options set by the caller still apply. On builds without a sanitizer the variable is simply ignored. A comment explains why the option is there.